In the return-form test, the quantity-bounds check for a return is fragile. It runs the two refused quantities in a loop and then reads the message from a position counted back from the end of all boxes. If any other box appears in between, the check points at the wrong message, or it fails in a way that is hard to read. Each refusal should be checked against its own message, right after that quantity is typed.

Right now the test types "13" and then "0" into line 1 in a loop. Afterwards it asserts there are at least two boxes, takes the second-to-last one as the "greater than quantity issued" prompt, and takes the last one as the "Quantity 0 is not allowed." prompt. That reads the messages by position across both entries. Any extra box raised along the way shifts the positions, and the failure then points at the wrong message.

I'll drop the loop. I'll type "13" and check boxes_.last() right away for "Quantity returned is greater than quantity issued.", then type "0" and check boxes_.last() for the zero message. This pins each message to its own input and needs no count guard. The rest stays as it is: the cell still has to hold c.held after both refusals, and "5" is still accepted afterwards. The other test files are moving to boxes_.expectPrompts. Here, checking the last box after each step is enough, because earlier boxes in this test are still in the list.